The vehicle-detail picker for quotations repeats the same query boilerplate on every read. Each loading of vehicle types, models, paint colours, body types or body templates builds a QSqlQuery, prepares it and binds values one at a time. Every warning and every yes/no confirmation goes straight to QMessageBox with its own setup. This is the same copy-paste found in the other sales forms, and it makes the code hard to read and easy to get subtly wrong. I want this dialog to use the same shared query-execution and user-notification helpers as the rest of the sales code. Its behaviour, messages and button labels should stay the same.

Today kd_chonchitietxe reads its combo lists in two ways. The constructor, docLoaiXe and docMauSon build a QSqlQuery, call prepare, then exec, and log lastError through qDebug on failure. The filtered lists go through chonLai, which takes an already prepared QSqlQuery by reference and runs exec itself. That makes every caller (docLoaiThung, docModel, docMauThung, on_checkBoxBoGoiY_toggled) build its own query, prepare it and call addBindValue for each parameter. on_checkBoxBoGoiY_toggled ends up with three nested scopes that each exist only to hold a query object, and its unchecked branch builds two more. mauThungMacDinh and lietKeChiTiet follow the same prepare-bind-exec pattern.

The fix here is not a new abstraction. The neighbouring forms (the quotation form, the HDDNGB vehicle picker, customer contact) are moving to the shared Sql::exec from dataaccess.h, which takes a query, the SQL and a QVariantList of values, and to Notifier from notifier.h for warnings, critical errors and confirmations. This dialog should match them. I will change chonLai's signature to take the SQL string and a values list, defaulting to none, and have it own the QSqlQuery. Callers then become one-line calls with brace-initialised values, and docModel collects its conditional second parameter into a QVariantList. I considered keeping chonLai's query-reference parameter and only swapping exec. That would keep every caller's boilerplate, so passing SQL plus values is better. chonLai's declaration in the header has to change to match, and I should check that nothing else calls it.

Binding order matters. docModel appends " and LOAIXEID = ? " and then, when checkBoxBoGoiY is checked, locNhuCauModel. The values must therefore be loaiXeId first and then the KHID string, in that order. docMauThung passes loaiThungId and then modelXeId.toString(), as it does today. mauThungMacDinh binds true for MAC_DINH. lietKeChiTiet still calls setForwardOnly(true) before running, so it keeps passing its own query to Sql::exec instead of going through chonLai. The constructor blocks and the two read functions keep calling setQuery on the same query after exec, even on failure, which matches what they do now.

For messages, each QMessageBox::warning and QMessageBox::critical becomes the matching Notifier call with the same title and text. The confirmation in on_pushButton_them_clicked currently builds a QMessageBox with a title, text and Yes/No buttons and checks clickedButton. Notifier::ask takes the title, text and the button labels "Yes" and "No", and I pass QMessageBox::NoIcon. The other picker's version passes no icon, and the box here has never shown one, so the explicit NoIcon keeps the dialog looking as it does. QMessageBox therefore stays in use here for that enum, so its include stays.

Edge cases: the unchecked branch of the toggle handler uses queries without bind values, so chonLai's default empty list must really execute a plain statement. The loai-thung SQL still switches on m_coCotMacDinh through arg(), and that string building stays the same. I need to confirm that Sql::exec prepares even when the value list is empty, so the literal "?" in the filtered queries lines up with the values.

To test, switch the suggestion checkbox on and off with a customer who has needs recorded, and check that the model, vehicle-type and body-type combos show the filtered rows and then the full rows again. Pick a vehicle type with the checkbox on to exercise the two-parameter model query. Load details for a template. Trigger the price-overflow warning and the default-body confirmation, and check that the titles, texts and Yes/No behaviour are unchanged.